Drawing a skinned mesh that has many small material subsets is slow. Each subset draw walks and blends every face and vertex of the whole mesh, even though only a few faces belong to that subset. Each subset also becomes its own GL draw. Besides the speedup, callers need a way to find how many back-buffer pixels a run of recorded draws would cover before any of it is drawn, and to discard those draws if wanted.

Right now DrawMeshSubset checks every face against the requested attribute. It clears a per-vertex byte array, vertexUsed_, with an assign over all nv vertices for every subset. It reserves room for all of the mesh's face corners even when the subset is tiny. Across a mesh with many subsets, that work is quadratic in practice. I'll let the mesh optionally carry an attribute table, with one face range per attribute when each attribute's faces are contiguous. A subset draw then walks only that range and falls back to all faces when there is no table. The start and end get clamped to faceCount so a bad table can't run past the faces. CloneMeshFVF has to copy the table. The mesh loader should probably fill it, which still needs a look.

To avoid clearing per-vertex state per subset, I'll replace vertexUsed_ with a uint32 stamp per vertex and bump stamp_ once per draw. On wraparound to 0 I refill the stamps and restart at 1, so an old stamp never matches a new draw.

Merging consecutive draws under the same state into one GL draw is fine, but a merge must never reach back across a mark. Otherwise CoveredPixelsSince and DropRecordedSince would see or cut half a draw. So RecordMark sets mergeFloor_, and RunRecordedGl resets it to 0. CoveredPixelsSince projects each recorded draw's triangles through that draw's projection. It treats clip w at or below 1e-6 as NaN and counts coverage with kit::CoveredPixels. DropRecordedSince truncates the records and pulls recordedCorners_ back to the first dropped draw's start.

Tests should pin down several things. Overlapping triangles count their area once each. Several textures with the same file name are loaded once and shared. A mark blocks merging into the draw before it.